When the system bus connection behind the sleep watcher fails, the run loop keeps watching its file descriptor number. Once that descriptor is closed and the number is reused for another file, the watcher reacts to the wrong file. The watch should end when the bus is lost.

Right now the readable callback in SleepWatcher calls sd_bus_process until it returns zero or less, and then returns. It drops the result. A negative result means the bus connection has broken, and a broken bus closes its descriptor. The watch registered with loop_.watchReadable on sd_bus_get_fd(bus_) stays in place, though. Once the kernel hands that number to another open, the loop wakes this callback for an unrelated file. Checking the fd before each call would not help, because the number itself is what becomes ambiguous. So I keep the last return value. When it is negative and watch_ is still set, I call loop_.unwatch and zero watch_. Zeroing it also stops a second unwatch from happening, probably in the destructor.

One edge case is a bus_ that is already null, which leaves processed at zero and so does nothing. A test should make sd_bus_process fail and check that the watch is removed only once.